The word "spec" means two unrelated things in our code. For audio output it is the TUNARA_AUDIO text that picks where sound goes (empty, "alsa", "alsa:<pcm>", "null", "null:fast", "null:step", "file:<path>"). In the movie-file layer it is a TmFileSpec structure holding a URI. Reading either part, you can't tell which meaning a "spec" has without tracing its type, and the Player comment about "the spec's pacing" reads like a file spec. I'd like the names to say which is meant, with no change in behaviour.

Today the audio-device code turns the TUNARA_AUDIO text into a device in CreateDevice(std::string_view spec). It returns an AutoDevice for empty text. "alsa" opens the "default" PCM and "alsa:" takes the PCM name after the prefix. The three "null" forms pick a RealTime, Fast or Step NullDevice, and "file:" with something after it gives a FileDevice. Unknown text gives nullptr. The no-argument CreateDevice() reads the same text into a local called spec and warns once before falling back. OutputMixerCard also keeps a local called spec. In the Player, MakeAudioSink and Start use spec for the same text. The toolbox wrappers MakeFileSpec and OpenMovieFile also call their TmFileSpec parameters spec. So one word covers a user's choice of output and a C struct with a uri and a network flag.

I want each name to say its meaning. The TUNARA_AUDIO text becomes "choice", because it is the output the user chose. The TmFileSpec parameters become "fileSpec", which matches their type. I considered giving only the struct a new name, but "spec" for the audio text would still read as something formal and structured, which it isn't. The Player comment about pacing for sound-less movies becomes "the chosen output's pacing" to match. I leave EnvSpec() and Build's audioSpec parameter alone for now; they may deserve the same treatment later.

It has to be a pure rename. The prefix checks, the size() > 5 test on "file:", substr(5) and the fallback to AutoDevice all stay as they are. So do the once-only stderr notice (the lambda captures by reference, so it picks up the renamed local) and the retry that falls back to "null" in Player::Start. Some odd cases stay too: "alsa:" with nothing after it still opens an AlsaDevice with an empty name, and bare "file:" is still unknown. The declaration in the header has to change with the definition so the parameter name in the docs matches. Both MakeFileSpec and OpenMovieFile wrappers need their bodies changed throughout so no stale reference is left.

Since nothing observable changes, the point of tests is to confirm that. Whatever tests cover CreateDevice should still map each accepted text to the same device kind and unknown text to nullptr. OutputMixerCard should still give "default" for empty or "alsa" and an empty string for null or file outputs. Opening a movie through MakeFileSpec and OpenMovieFile should still set the network flag and URI the same way. A clean build is the main check here.